Double constants in the symbol info are parsed according to the user's locale. Under a locale with a decimal comma, a value the compiler wrote as "1.5" is read wrongly. Doubles should be read identically under every locale, and a test should prove it.

KSDC_ConstDouble currently calls std::strtod, which honours the process's LC_NUMERIC. The compiler always writes a point, so under a comma locale strtod probably stops at the "." and yields 1 for "1.5". I'll switch to std::from_chars, which ignores locale and still accepts the "inf" and "nan" the compiler emits for folded out-of-range values. Forcing the global locale to "C", or using a per-call locale API, would touch shared state or be platform-specific. The sign is passed in separately, so the text should carry no leading '+'. If parsing fails, v keeps its initial 0.0.

The test has to run under a real comma locale and skip cleanly when the machine has none. It should assert that "C:c-4=1.5" comes back as exactly 1.5. That locale scope helper belongs in shared test support. So this helper header stops defining WriteFile and ReadFile and includes support/testfiles.h, which probably provides them now. I still need to check there are no duplicate definitions, and that ReadLines keeps the stream headers it needs.